The editor's GPU asset cache never lets go of the skinned mesh copies made for characters that are later deleted, have their creation undone, stop being characters, or switch to another model. Those copies stay on the GPU for the rest of the session. On top of that, every character's bone palette is built over the model's whole skin, even when its vertices name only a few bones. Memory should follow the characters actually in the scene, and palette work should follow the bones actually drawn.

Today `characterUses` maps an entity id to the mesh that character last drew. The only pruning I can see in this code is in `invalidatePath`, so an entity that leaves the scene keeps its entry and its skinned copy indefinitely. Hooking every delete, undo and component edit would touch many places. A single pass per frame over `scene.entities()` is simpler and catches every case. The pass collects the entities that have both a character and a mesh, and keeps a use only when the same id is still there and its mesh path still keys to the same `meshKey`. Any other use releases its weights copy, when there is one, through `releaseCharacterMesh` and is then erased. A character whose delete is undone simply gets its copy baked again the next time it is drawn. When `characterUses` is empty the pass returns immediately.

For the palette, I count the highest joint any vertex names, plus one, clamped to the bone count, and only build that many matrices. Ancestors that lie beyond that range are still resolved. The snag is that `uploadAndRelease` hands the vertex lists to the backend, so the count has to be taken before that happens. I keep it per path in `bonesInUse` and drop it in `invalidatePath`. A model whose lists were handed in without a count falls back to the whole skin. A painted weight override can name a bone past the count, so I widen the count to cover it. Tests should check that a partial palette matches the first entries of the full palette, across these cases:
- parents that come after their children
- cycles
- pose overrides
- counts past the number of bones

They should also check that the bones-in-use count follows the vertices' joints.